Minimising the ribbon leaves it half-finished. Today it only shrinks the pager to its tab row and hides the active page. Clicking a tab while minimised should open that page in a pop-up under the tabs, as Office does. The minimised state and a quick-access toolbar placed below the ribbon should be saved and restored between sessions. The expand/collapse button and the toolbar should follow layout and DPI changes. A form that is too narrow should hide the ribbon without being confused with the user's own minimise. Shutting down must never throw, even when saving the state fails.

Today Collaps and Expand sit in the pager's main file and do very little. Collaps clears FExpanded, sets FHideState, stores the height in FExpandedHeight, hides the active page, shrinks the pager to the bottom of GetTabsArea plus one and fires OnCollaps. Expand reverses that. The form's WMSizeRibbon calls these same two methods when the form gets narrower than 300. A form that is merely too narrow therefore looks exactly like a ribbon the user minimised, and widening the form again undoes a choice the user made. I want the two apart. The form will go through SetHideState, and Collaps and Expand will move, grown, into a separate minimise unit together with the floating ribbon, the quick-access toolbar's placement and the saved state. The header already groups these under that unit, so the old bodies leave this file.

The floating ribbon shows a clone of the active page, and the clone borrows the page's toolbars. That creates lifetime duties in this file. In the destructor the pop-up must go before TrackLivePager, RemoveKeyboardHook and the rest of the teardown, so the toolbars are back with their page before anything is freed. I call DestroyMinimizedRibbonWindow right after FDestroying is set. ActivatePage has the same problem: once the old page is hidden, a pop-up still showing that page's clone is stale. When the ribbon is minimised it is torn down there directly. I do not use HideFloatingRibbon for this, because that asks OnFloatingRibbonHide, and a tab switch must not be vetoed. TAdvPage's destructor already does its own teardown for the case where the page itself goes.

For persistence I save in the destructor and load in Loaded, and skip both at design time. Loading goes after TabsLayout, so the tab metrics exist when LoadState collapses the pager, and before the hook and form subclassing are installed. Saving has a real hazard, because the store can fail and an exception must not escape a destructor. So SaveState is wrapped, the failure goes to Application->HandleException when there is an Application, and that call is wrapped as well. Saving runs before FDestroying is set and before the pop-up is destroyed, because SaveState probably reads the live state: the expanded flag and where the toolbar sits. That order still needs a check against the minimise unit.

Layout has to follow along. FullLayout will refresh the expand/collapse button whenever FExpCollapsBtn exists. It will also re-place the quick-access toolbar: rebuild its control list, resize it, reposition it and update its hidden controls. In the below placement the toolbar's strip moves with the pager's bottom, and QuickAccessReservedRect now takes its rectangle from GetQATRect instead of its own arithmetic. ChangeScale must refresh the button too, because its picture depends on the scale and its position depends on the tabs.

I also have to check that GetPageRect subtracting GetQATHeight and SetPageBounds keeping the expanded page height agree with how the minimise unit restores FExpandedHeight. I also need to confirm that the QAT visibility message reaches QATVisibilityChanged without looping back into FullLayout's toolbar update.

A test should cover several things. Destroying a pager whose persistence store throws must neither propagate the exception nor skip the teardown. Destroying it while the pop-up is showing must leave the page with all its toolbars. Switching tabs while minimised must drop the pop-up even when OnFloatingRibbonHide vetoes hiding. A pager saved as minimised must come back minimised after Loaded, and must not do so at design time. A DPI change must resize and re-place the expand/collapse button. Narrowing and then widening the form must leave the user's minimise untouched.